When a probe report is written as CSV and opened in a spreadsheet, any text cell that begins with a formula character (=, +, -, @ or a tab) can be run as a formula. Device names, tag names and types come straight from the import file, so a name such as =HYPERLINK(...) turns into a live formula. Text cells should open as the literal text they hold. Numeric values such as -1234 must stay plain numbers. In the plain-text report, the register column for a tag with no memaddress should show a readable placeholder instead of a bare dash.

Today the CSV writer for the probe command quotes and doubles embedded quotes where needed, but it copies device names, tag names and type strings into the cells unchanged. A spreadsheet reads a cell that starts with =, +, - or @ as a formula, and some also treat a leading tab this way. A tag named -Level or a device named =HYPERLINK("x") therefore opens as something other than its text. The fix is to prefix such text cells with an apostrophe, which spreadsheets take as "this is text". The apostrophe goes on before the usual CSV quoting, so =HYPERLINK("x") comes out as "'=HYPERLINK(""x"")" inside quotes, and a tab-led name gets the apostrophe but no quotes, since a tab alone does not force quoting.

I can't apply this to every cell. The value column carries real numbers like -1234, and prefixing those would turn them into text and spoil sorting and sums. So the prefix is applied only to text cells: device, name, type, and probably the status and note strings too. It is not applied to the register, words or value columns. The status message for a bad type begins with "type", so it only needs quoting. The text report has shown "-" in the register column for a tag without a memaddress. That placeholder is a poor fit next to this rule and is also unclear, so I'm changing it to "(no memaddress)". The existing text-output test has to expect that new string.

The new test runs a Modbus test server with a register holding 0xFB2E and uses a device named =HYPERLINK("x"). It has tags -Level and @Flow that read that register, plus a tag \tTab of type +Int16. The test should check that each risky cell gets its apostrophe and that quote doubling still happens after the prefix. It should also check that -1234 stays unprefixed and that the bad-type row still reports its error with empty register-derived cells.